Deleting a study completely can destroy a user's own DICOM files. When someone imports a folder in place that happens to sit inside the program's store and uses names like the program's copies, the deletion treats those files as the program's copies and schedules them for removal. Examples are numbered files in the download folder, or 32-hex-digit names in the zip-import folder. Only files the program itself wrote should ever be removed. Store files that are left behind should be remembered so they can be accounted for later. Indexes written by earlier versions must keep working.

Right now `Database::deleteStudies` queries the distinct file paths of the doomed studies. It only runs that query when the caller wants `filePaths` or passes `removeLater`. It then hands each bare path to `removeLater`, and every path the callback accepts goes into `pending_removals`. The callback only sees a string, so all it can do is judge by where the file lives and what it is called. A user's study imported in place under the download or zip folder, with names like `1.dcm` or a hex digest, passes that test. Those files then get removed with the study.

The index now records, per instance, whether the program wrote the file (`own_copy`, filled by the instance upsert). So the deletion should decide from that record and stop guessing from the name. I'll make `removeLater` take an `IndexedFile` instead of a path and build it with the shared `kIndexedFileSelect` / `indexedFileOf` helpers. The query groups by `file_path` with `MAX(own_copy)` and `MAX(in_store)`, which matters because a multi-frame file has several instance rows. This also gives the caller the SOP, series and study UIDs of the file. A caller that checks hex names against UID digests probably needs those, though that still needs a look on the caller's side.

The rule: a file whose rows say `own_copy` is 0 is never offered to `removeLater`. A NULL means an index from an earlier version that never recorded authorship, so `value_or(true)` lets the caller's name-based judgement decide as before. I considered dropping the callback and deciding purely from `own_copy`. That would either delete nothing from old indexes or everything, so the fallback stays. A file that is not planned for removal, still has an in-store row, and still exists on disk goes into `left_unlisted`, so what the store keeps can be reported or cleaned up separately. Because of that, the query now has to run on every call, not only when `filePaths` or `removeLater` is given.

The pending insert becomes `INSERT OR REPLACE` with `recorded = 1`. A path already pending from an older run then gets marked as decided under the new rules. `unrecordedRemovals` can list the rows still at `recorded = 0` that no instance names. `leftUnlisted` reads the kept list. Re-indexing a path also has to clear it from `left_unlisted`, and the index-writing side handles that. `pendingRemovals`, `unrecordedRemovals` and `leftUnlisted` all read a single path column, so they share a small `pathsOf` helper. `forgetPendingRemovals` becomes one case of a generic `runForEachPath`, so other per-path deletes can reuse it.

While touching this, I'll replace the repeated open-a-transaction-and-record-the-error blocks in `deleteStudies`, `setStoreFolders`, `fillStoreFileSizes` and the per-path writer with `beginWrite()`. The index-writing side uses it too. I'll also add `storeFilesToMeasure`, a count of in-store instances whose `file_size` is still NULL, so a caller can tell how much measuring is left. Schema changes are needed for the new `recorded` column and the `left_unlisted` table, and the upgrade path for existing databases needs checking.

Tests should cover the complete-deletion case with a user study laid out as `pacs_downloads/2019/1.dcm…` and as `imported_from_zip/<hex>/<hex>.dcm` with non-digest names. All ten files must survive and none may appear in `pendingRemovals`. A variant should clear `own_copy` to NULL, as an earlier version's index would have, and check that the name-based fallback still governs. Genuine copies should still be queued with `recorded = 1`, and kept store files should show up in `leftUnlisted` until they are indexed again.